The demo data does not look like a live business around its fixed clock. Too many jobs sit in progress, and the last week of takings is thin. Jobs in progress should be only today's that the clock has already passed, and every working day in the past seven days should have payments.

The demo jobs test currently expects four rows with status 'in_progress'. The other checks bound every job before 2027-03-10T05:00:00.000Z. As I rework the seed, a job is in progress only if it falls today and its start is already behind the clock. Today holds three such jobs, so the count becomes 3. I keep an exact count instead of a lower bound, because a wrong status on an older job should fail loudly. A short comment ties the number to the clock. The rejected, cancelled and receipt expectations should not move, but they still need a look after reseeding.

The transaction seed changes with this. Every day from 2027-03-04 on except the shut Sunday, 7 March, has takings, so six distinct dates. The "newest page of this month shows a void" check moves its cutoff to before 2027-03-04.